The host-rate stage of the amp model's block loop still handles the two channels one after the other in plain floats. The input transformer and the cut filter already do, and so does the cubic interpolation's history. The goal is to run both channels together in the lanes of one vector for the whole block, matching the rest of the vectorised path. The interpolator must take part too, with unchanged results for single-channel float use.

Right now HostInterpolator::next works only on float. It takes a HostHistory holding the last three host values, shifts that history along by one, and builds a Catmull-Rom style CubicSegment between x[n-2] and x[n-1]. In processBlock I want to pack both channels' host-rate states into Float4 lanes, with channel 1 in lanes 0 and 2 and channel 2 in lanes 1 and 3. For that, the history also has to exist as a vector, and next has to produce a segment of vectors. The cubic segment is already a template, CubicSegmentT<F>. So I make the history HostHistoryT<F>, keep HostHistory as an alias for the float form so existing ChannelState code stays untouched, and template next on F. I do that instead of writing a second Float4 overload, which would duplicate the arithmetic.

The coefficient expressions mix float literals like 0.5f and 2.5f with F. That compiles only if Float4 supports float-by-vector multiplication, which I still need to confirm. A test should check that each lane of the Float4 segment and the updated history equal what the float path gives for the same input sequence. It should also check that packing and unpacking the history round-trips both channels exactly.